The girder and stiffener main windows each declare their own options struct, and the two copies repeat the same five fields and comments. They differ only in the settings name and in the stiffener's profile dialogs. The shared options should be declared once, so both programs and their tests stay in step.

Today this header's MainWindowOptions lists applicationFolder, showDatabaseMenu, notifier, fileChooser and settings, with the comment that an empty settings pointer means QSettings "KolbarG". The stiffener header has the same fields plus profileDialogs, and its comment names "KolbarS". The duplication means a new shared option has to be added in two places. I am moving the common fields into a common::WindowOptions struct in WindowServices.h, where its settings comment says "QSettings of the program's name". This header then derives an empty MainWindowOptions from it. I keep a one-line comment naming "KolbarG" so the specific default is not lost.

Deriving keeps the name MainWindowOptions, so callers that set fields by name should keep compiling. Aggregate initialisation with braces changes shape, though, and callers still need a look. Inheriting needs the full type, so the forward declaration of WindowServices gives way to the include. A test should build the window with each field set and with all of them left empty.